The stress inputs cover very deep and very wide XML, but not sheer node count: a document that is nothing but tiny elements, or elements carrying many empty attributes, as much as about 100 MB of text holds. Plain FB2, zipped FBZ and an EPUB whose package document is huge and deflated should all be covered. Today the EPUB cover lookup reads the container and package documents up to the general zip entry ceiling, so a small archive can inflate into a package far larger than any real book needs. Those reads should have a much smaller bound.

The input table already has deep and wide FB2 documents (3M deep, 1M wide) and wide and deep EPUBs, but each stresses nesting or sibling count at moderate text size. What costs most in an XML DOM is per-node overhead, and nothing yet fills the input budget with the cheapest possible nodes. "<a/>x" is five bytes and yields an element plus a text node, so 19,000,000 copies is about 95 MB of text and about 38M nodes. An element with six empty attributes is 34 bytes, so 2,800,000 copies is about 95 MB and roughly 17M attributes. I'll add a small helper that repeats markup inside the FictionBook root, reserving the string up front so building the input isn't itself quadratic or allocation-heavy, and another that puts repeated markup in an EPUB package's metadata with a one-item manifest.

The compressed cases matter because deflate shrinks repetitive markup to almost nothing: 25M copies in an FBZ and 50M copies (about 250 MB) in an EPUB package come from small files. For EPUB, the cover lookup reads META-INF/container.xml and the package through TZipFile::Read, which is bounded only by MaxEntryBytes, and the package is then held twice, as bytes and as text. I'll let Read take a caller's MaxBytes, clamped with std::min to MaxEntryBytes so a caller can only tighten it, and apply it both in ReadSized's stated-size check and in the ReadToEnd path for entries whose sizes follow the data. The EPUB side then passes a 32 MiB limit, many times any real package. How the FBZ path bounds its inflated book probably still needs a look.

Tests should pin that a caller's larger limit does not lift the entry limit, and that a caller's own limit admits exactly its size and refuses one byte more, for stored, deflated and bit-3 entries alike.